The shown and hidden counts of a keyed stock list drift away from the real rows between full filter passes. Rows that are added, removed or cleared, or that gain data when their stock is replaced, are not reflected. The counts should always match the rows.

Today only Filter() gets the counts right. It rebuilds FFilteredCount and FNormalVisibleCount from scratch. FilterRow only moves them when the filtered state flips, and it returns early for a row without data. So a row that gains data but keeps the same filtered state is not counted until the next full Filter. Removing rows or calling Clear in TVSTBase leaves the counts as they were. A new row is not counted until the next full Filter. The root cause is that nothing records how each row is currently counted, so every path can only guess at deltas.

I give TStockRow a small Counted state: not counted, counted as shown, or counted as hidden. One Recount routine moves a row from its old bucket to its new one. I call it from Filter, FilterRow, AddOrUpdateRow and the stock-replacement path in StockItemChanged. Filter then simply sums up per-row state.

TVSTBase does the removal, so it needs hooks. RowRemoving is called per row in RemoveRun and subtracts that row's bucket. RowsCleared is called from Clear and zeroes both counts. A new row with data is counted as shown until the delayed filter reaches it.

Tests should cover these cases:
- adding a row, then removing it, returns the counts to zero;
- Clear zeroes the counts;
- replacing a stock so that the row gains data counts the row once;
- FilterRow on a row without data leaves the counts unchanged.